On Wayland, a dialog shown before the full-screen clock window is visible ends up as a standalone window. When the clock then appears, it covers the dialog. The user can no longer see or reach it. Dialogs should stay in front of the clock no matter when they were shown.

Today adoptDialog reparents the dialog to the clock window, keeping its window flags, and records it in m_dialogs. On Wayland, though, a window learns its parent only at the moment it is shown, and only if that parent is already on the screen. A dialog shown while the clock is still hidden gets no parent relationship from the compositor. Once the full-screen clock maps, it covers the dialog. Calling setParent earlier is not enough, because the compositor never hears about the relationship.

My fix: in adoptDialog, note in a separate list any dialog adopted while the clock is not visible. I then override shown() so it first calls FullScreenPresentation::shown(). After that it takes the list with std::exchange, so it is handled once, and hides and re-shows each entry that still exists and is still visible. That re-show is when the compositor learns the now-visible parent. QPointer covers dialogs destroyed in the meantime, and dialogs already closed are skipped rather than popped back up. The header needs the override and the new member. A test should check that an early dialog is re-shown after the clock appears, and that deleted or hidden ones are left alone.